When a satellite has no position at some steps of an orbit track, for example old ISS elements that come down in August 2012, the globe reader has to handle the track file. It should break the track at those steps. It should draw no point for them and give no message. A file made only of such steps should draw nothing. This keeps false points off the globe.

The orbit-track writer now keeps each step that has no position, with its time stamp, followed by "No Position" and no numbers. That means the globe side meets lines it has never been tested against. ReadTrack splits a file into runs of points, and getSatCoords fills xpt and numcoords. A "No Position" line has to end the current run and start a fresh one after it. It must not become a point, must not add an entry to the coordinates and must not raise a parse warning. If it were read as a damaged line, or skipped without breaking the run, the globe would join the places before and after the gap with a line that crosses it.

I want a test on the fixture that the writer produces, no-position.txt. It covers two hours in one-minute steps starting at 12:00 on 8 August 2012, using the 2009 ISS elements. The test pins three runs of 10, 78 and 19 points and checks that every altitude is above zero. It pins 107 entries in xpt and numcoords equal to 106. A second case builds a small file of five "No Position" steps by hand. For that file, ReadTrack should return nothing and WillDraw should say no, so an empty globe is not drawn. Adding the fixture to the generated list has to happen alongside.